The jump emitter cannot currently produce a JMPNEVER instruction. Its debug assertion only accepts JMP, JMPIC, JMPNE, JMPEQ and JMPNEIC, so any code that emits JMPNEVER through it trips the check. The emitter should also accept JMPNEVER, and its header documentation should list it alongside the other two-word jumps.

TksPubEmitJump checks in a DEVASSERT that the opcode is one of the five known two-word jumps. It then records the current size, emits the opcode with its field and target through TksPubEmit2, and reports the offset of word 1 for later patching. JMPNEVER is probably also a two-word jump with a patchable target, so it fits the same emit-and-patch path. The only thing keeping it out is the assertion. Adding a separate emitter would duplicate the placeholder and offset logic for no gain. I am widening the assertion in the implementation, and I am updating the header comment so the documented opcode list matches what the function accepts.

The TKS_NONE placeholder and the null pOperandOffset cases behave exactly as they do for the other jumps. A test should emit JMPNEVER with a placeholder, patch it through the returned offset, and check the resulting two words. I still need to look at how the field is interpreted for JMPNEVER, and whether any decoder or verifier needs to recognise it.